The header that declares the command-line verb entry points (RunImage, RunWrite, RunRead and the rest) carries a trailing comment on each declaration naming the source file that defines it. Those comments give lowercase names like cli_write.cpp and cli_csv.cpp, but the verb sources now follow the project's PascalCase naming. So a reader who follows a comment to find a verb's definition looks for a file by the wrong name. Each comment should name the file that actually holds the verb, with the two CSV verbs still pointing to their shared file.

Today the header declares thirteen verb entry points, from RunImage to RunDoctor, all with the same signature taking a CliContext and a span of argument strings. Each has a trailing comment meant to tell the reader where its body lives. The comments use a lowercase cli_ prefix scheme. RunExportCsv and RunImportCsv both point at a single shared file, cli_csv.cpp. The helpers section below already names its file in PascalCase, CliSupport.cpp. The write verb's source now sits in a file that follows that style too: it includes "cli/Commands.h" and defines RunWrite inside namespace corvane::cli. So the per-verb comments are out of date.

The fix is to rewrite each comment so it names the verb's actual file. For most verbs that is the verb name plus a Verb suffix, such as WriteVerb.cpp, ImageVerb.cpp and DoctorVerb.cpp. The two CSV verbs keep a shared file, CsvVerbs.cpp, in the plural. One alternative is to drop the file comments and rely on search. But the comment header says each verb is defined in its own file, and the pointers are cheap to keep right, so I keep them. Nothing in the declarations changes: not the order, not the signatures, not the alignment of the comment column. This is a documentation-only edit and links the same.

What else needs a look: I should confirm that each named file exists under the cli sources. I also need to check that the build list refers to the PascalCase names and not the old cli_*.cpp ones. Any other comment or doc that still cites the old names should be updated in the same pass. No behaviour test applies. A build of the CLI target is enough, and a quick check that every file named in these comments exists would catch drift later.